The shared state struct that the plug-in's exported functions work from names its members inconsistently. The host application object, the settings file and the own-station record are capitalised like types (App, Settings, Station), so at each use in the export layer they read as type names rather than objects. I want those three members renamed to lower-case so the exports read clearly. Nothing may change in behaviour: the host must see the same results, Cabrillo output and dialog and message routing as before. The struct's comment should also say that the members are destroyed in reverse order.

Every export in this file starts by fetching the shared state with stats::module() and then passes pieces of it to the engine. ResetStats0 hands m.Settings and m.Station to resetContest, sets m.Station.CabrilloOutput, and calls EditHeader with m.App. AddData0 and CheckCall0 pass m.Station, and AddData0 also passes m.Settings. GetResult0 reads m.Station.CabrilloOutput to decide whether to call writeCabrilloOutput, which takes m.Settings and m.App. SetupSet0 passes all three to runSetup. SetDialogHandler and SetMessageHandler install the host's callbacks on module().App. So these three members appear all through the export layer.

The problem is readability. App, Settings and Station look like type names, and the Module struct really does declare them with types such as CTestApp, SettingsFile and OwnStation. A call like runSetup(m.Station, m.Settings, m.App) reads as if it passes types. Giving these three members lower-case names makes it clear at each use that they are objects.

I am renaming only these three. CabrilloLog, QsoLog, ResultText and ClaimedScore keep their current names, which keeps the change small. I am doing a direct member rename and not adding accessors or reference aliases, because the struct is plain data that only the exports touch. I am not reordering the members either. Their declaration order fixes both construction and destruction order, so keeping the order keeps teardown at unload exactly as it is. That is also why I am adding to the struct's comment that the members are destroyed in reverse order. The code already works that way; the comment just says so.

After the rename, every reference in the exports has to follow: app, settings and station. That includes the two handler setters, which must now go through module().app. Other code in the project may also reach into Module by these member names, and I still need to look for it. The compiler will reject any use I miss, since the old names will no longer exist. The engine functions receive the parts as parameters, so their own parameter names probably do not change. Arguments to any one call keep the same order: only the names change.

No new behaviour is added, so a test should confirm that nothing changed. A full build must succeed. A run through ResetStats0, AddData0, CheckCall0 and GetResult0 should give the same result text and claimed score as before, with the Cabrillo path taken only when CabrilloOutput is non-zero and cabrilloDone set to -1 when it is. The dialog and message handlers installed through SetDialogHandler and SetMessageHandler should still be the ones that runSetup and the other engine operations reach through app.